Shards in the city collapse that are not back-face culled (resting shards, and all shards before t=45) are drawn with no culling, so the rasteriser also fills their far faces. They should look exactly as they would drawn whole, without paying for those faces.

In city_collapse_record, every shard starts with cull = 0. Only from t >= 45, and only when city_block_culled says so for a shard that has moved from its rest position, is cull set to 1. All other shards are drawn unculled in the file's winding. The file's winding for shards is file_with_rest_coordinates, and I take it that this winding cannot be trusted to face outwards, which is probably why culling was left off for them. The cost is that their far faces get rasterised. Leaving them unculled, or culling them in the file's winding, is not a good option. I want a per-shard flag saying the shard is wound outwards. Then every shard can be culled: file-culled shards keep the file's winding, and all others set outward.

The object-level culling stays off, and the shard winding enum is unchanged. The shard renderer probably needs to honour outward by re-winding the faces, and that still needs a look. I'm updating the resting-shards test to expect cull 1 and outward true for a resting shard. The hidden-face masks and the exclusion of the buried shard should stay pinned as they are.